A freshly created shipped database gets only the schema and the starter rows. The starter rules that sit beside the schema folder never reach it, so the "being" table comes up empty. New databases should start with those shipped rules already in place.

At present NewDatabase::ensureShipped loads the schema and starter.json from the schema folder and passes them straight to create(). Nothing reads the rule files kept beside that folder. The test CreatesEveryTableWithTheStarterRows even asserts that "being" has no IDs, which only confirms the gap. I want the rules merged into the StarterData before create() runs, so the existing row-insertion path writes them with no second insertion step. A StarterRules helper with addTo(starter, folder) and folderBeside(schemaFolder) does that. addTo returns an empty QString on success and otherwise an error text, which ensureShipped passes to refused(), the same way a failed starter.load is handled. Rules that are broken or missing should stop creation rather than leave a half-seeded database.

The header comment for ensureShipped needs updating to mention the rules. In the test I drop the empty-"being" expectation and build a copy of the starter with the rules added from the folder beside the shipped schema folder. I assert that addTo reports no problem, then check every table's row count against that merged copy.